A crash, or undefined behaviour that sanitizers flag, happens when a code box that shows an overlaid hint label is destroyed while it has keyboard focus, for example when its dialog closes. The hint-label event filter still reacts to events delivered during teardown. Destroying such a box should be clean, and the hint label should keep working as before during normal use.

The hint label filter watches the box, its viewport and the label. On a mouse press it compares `watched` against `m_box->viewport()`. On focus-out it compares `watched` against `m_box` and then reads `m_box->document()->isEmpty()`. The problem is destruction. When the box is destroyed while focused, Qt sends it a FocusOut from within the destructor chain. By then the `QPlainTextEdit` part is already torn down, so calling `viewport()` or `document()` on it is undefined. The viewport comparison runs for every event on every watched object, so even an unrelated event during teardown calls into a half-destroyed box.

My fix is to cache the viewport pointer in the constructor, so the mouse-press check becomes a plain pointer comparison. For focus-out I `qobject_cast` the watched object to `QPlainTextEdit` before touching its document. Once the derived destructor has run, the cast yields null and the branch is skipped. That is cheaper and more local than tracking destruction with a `QPointer` or a `destroyed` connection, which would fire too late anyway. A test should destroy a focused, empty box with its filter installed, for example under ASan, and should check that focusing away from an empty box still shows the label.